Several loader test files each define their own copy of the same "is this shared object mapped right now" check, using dlopen with RTLD_NOLOAD. Some also repeat a loop that collects message box texts. The copies can drift apart and clutter each test. One shared definition should serve every test.

This loader test has its own imageIsMapped that takes a std::string. It probes with dlopen(RTLD_NOW | RTLD_NOLOAD) and calls dlclose whenever the handle is non-null. The AFX test has an identical version taking a std::filesystem::path, plus a takeBoxes helper. The MFC-as-dependency test has mfcIsMapped, and an inline loop over zvwin::TakeMessageBoxes. I'll move these into one shared test header. Each file then includes it and drops its dlfcn.h include.

The shared imageIsMapped has to accept a filesystem path, a std::string and a string literal such as "libzv_mfc.so", since the callers pass all three. The probe must keep RTLD_NOLOAD so that checking never maps the image itself. It must also dlclose the handle it gets, so the module's reference count stays as it was. Otherwise the "unmapped after FreeLibrary" expectations would break.

This file's takeEvents filters on the u"testmod" caption, so I'll leave it local. The AFX and MFC tests take every box with no filter, and they share a takeBoxTexts. No new test is needed. The current expectations on mapping and on box order should keep passing unchanged.